The solver entry points munnqp and munnqpCore take a long positional list of loose parameters: width, height, callback values, lambda, alpha, tol, maxIter, cancel, verbose and callback. Every caller has to unpack its settings by hand and keep the order straight, which is easy to get wrong. The solver should accept the settings callers already hold as one value.

Right now munnqp and munnqpCore each take about a dozen trailing scalars. The restoration code already keeps these in a SolverSettings object, and then spreads its fields back out at every call. Tests and this benchmark pass bare literals in positional order, where swapping two doubles compiles silently. I am changing both functions to take a const SolverSettings& in place of the loose values. The header then includes the settings header instead of libkest.h. splitProduct moves out of the solver header, and defaultIterationLimit goes with it, so the benchmark must switch to splitColumns over the full column range 0..n, passing raw pointers, from the split-product header. I considered adding overloads to keep the old signature, but that keeps the fragile form alive.

The aggregate initialiser order matters: lambda, alpha, tol, maxIter, cancel, verbose, callback, width, height, cbInt, cbDouble. In the benchmark sweep, kSparsity is lambda, kAlpha is alpha, tol is 0.0 and sweeps is maxIter, with width and height set to size. The tiled path now has to set s.width and s.height to the block size itself. Tests should check that the settings reach the callback and that the split product still matches.